When the game quits while a mod's options window is open, the changes made there are lost, because only closing that window writes them. Only Settings' shown tab is saved at quit today. A quit should keep whatever every open window holds, exactly as closing it would.

Right now the shutdown hook `before_ui_shutdown` points at `config::save_shown_tab`. That function only knows about the Settings tabbed modal. Inside its context, it runs the active pending tab's `on_close` with `TabCloseContext::ModalClose`. A mod configuration modal writes its options only in its close path, so a quit drops them. I could add a second mod-specific hook next to it, but every new kind of modal would then need its own entry.

Instead I'll make it general. Each Modal registers itself in a live list. It gets a save callback and a virtual `save_held`. TabbedModal overrides `save_held` to run the shown tab's close action, and a tab waiting for confirmation writes nothing. `save_open_modals` goes through the open ones under the UI lock, each with its context open, so the present thread can't draw a frame meanwhile.

The shell then points the hook at `save_open_modals`. The old function and its declaration go away, and existing tests switch to the new call. A test should pin down that a quit writes the mod's options once, leaves the modal open, and writes nothing once the modal is closed.